The play-state consistency check reports every state whose global volume is above 64 as broken. Formats whose global volume runs to 128 are therefore flagged while playing correctly. The check should accept 0..128 for those songs and keep 0..64 for all others.

Today positionRuleBroken rejects any globalVolume outside 0..64. That bound fits the older chain, whose comment folds a global volume with a full scale of 64. The layered-volume path in the volume code clamps the global volume to 0..128 instead. Impulse Tracker style songs can therefore legitimately sit above 64, and the checker fires on valid states.

I read the song's globalVolumeRange and allow 128 only when it is exactly 128, falling back to 64 for anything else. That keeps the old rule for every format that does not declare the wider scale, so a stray value there cannot loosen the check. I key the bound off the song rather than off BEHAVIOUR_LAYERED_VOLUMES, because the range is a property of the file format. I still need to confirm that the loaders really set globalVolumeRange to 128 for those formats. The message now names both ranges. Tests should cover 128 passing and 129 failing on a 128-range song, 65 failing on a 64-range song, and negative values failing on both.